The private member declarations in the renshu form's header are in no useful order. Panel-building, answer-box handling and command handlers are mixed together, and some helpers such as the box key handling and btnClear3Click sit after unrelated methods. Group the declarations by concern and note which source file implements each group, so a reader can find the implementation without searching. Behaviour must not change.

The class's private section is hard to follow. createAnswerBoxes and connectCommands are wedged in among the panel builders. drillInputs and readSetup sit between placeBoxes and the handlers. btnClear3Click, boxIndex, boxKeyPress and commitComposition trail after candidateClick, away from related code. The implementations are split across separate source files (panels, boxes, commands). I plan to regroup the declarations to match that split. The header comments will name TfrmRenshuPanels.cpp, TfrmRenshuBoxes.cpp and TfrmRenshuCommands.cpp, and I still need to check that each method really lives in the file its comment names. drillInputs and readSetup stay together at the top, since they belong to none of the three groups. btnClear3Click moves next to btnClear2Click.

This is only a reordering of member function declarations, so the class layout, the overload sets and the signatures stay identical. Declaration order of functions does not affect anything, and the data members after the functions keep their order. Nothing else has to change. No new test is needed beyond a clean build and the existing drill tests still passing. The comments are the only real content, so they must be accurate.